Form 4626's input page in the 990-T (and in the 1120) has no way to reach a Schedule A. The 2024 form takes each year's aggregate pro-rata share of CFC income from Schedule A, so the preparer needs a page of its own to enter that schedule, reached from the 4626 page with Back to return. This works the way the 1120's other detail pages do, such as Form 3800's line detail. The 990-T's page-count check and its demo-client tests need to reflect the extra page.

Today the 990-T descriptor table ends its detail pages with Detail3800Line, and SetInUse attaches federal form pages for the Input forms only, including Input4626 under "4626". Nothing in the 990-T sets a fed detail page turner. The 1120 side already has one: SetFedDetailPageTurner maps "3800Line" and "8609A" to their detail pages. The 4626 page is growing 2024-form lines that take each year's Schedule A total, so it needs somewhere to turn to. I add a Detail4626SchA descriptor with class TFmFed4626SchA to both returns, attach it with the form name "4626SchA", and have the turners set the active page when that name arrives.

For the 1120 I only extend the existing details array. The 990-T has no turner, so I register one in Set990TEvents. It guards on TaxApi and checks only "4626SchA". I could share a table-driven helper, but a single entry doesn't justify it. The turner is a global hook, so the 990-T's destructor has to clear it with SetFedDetailPageTurner(nullptr). Otherwise a lambda capturing a dead `this` would outlive the descriptors once the module unloads. The 1120 side probably deserves the same look.

In this test file the Velmo24 library test pins PageDescriptors().size(). One more detail descriptor moves it from 180 to 181. The new DemoClient test opens the demo and asserts that Detail4626SchA exists and carries the TFmFed4626SchA form class. It then makes Input4626 active, calls OpenFedDetailPage("4626SchA"), and checks that the active page becomes the Schedule A. That test needs FmFedFormPage.h for OpenFedDetailPage. A matching test on DemoCorporation covers the 1120.